The batch module does not build portably: it measures written output files with its own POSIX-only helper, which relies on fseeko/ftello and sys/types.h. Batch output sizes should be reported the same way as elsewhere in the engine, and the file should build on every platform we target.

Right now the batch file keeps a private file_size helper in its anonymous namespace. It opens the written file in binary mode, seeks to the end with fseeko and returns ftello, or -1 when the open or seek fails. It pulls in sys/types.h only for this. fseeko and ftello are POSIX, so this probably breaks compilers that lack them, such as MSVC. It also duplicates size logic the encoder side likely already has. I could wrap the calls in platform ifdefs, but the engine encoder probably already knows or can report the size of what it writes. So I'd rather drop the local helper and the sys/types.h include, include engine/encoder.h, and get the size from there.

Every caller of file_size in this file has to move to the encoder-provided value. I still need to confirm what that API returns when a write fails, so the old -1 "unknown" case still maps to something the batch result JSON handles. A test should run a small batch and check that the reported output size matches the real file size. It should also check that a failed or missing output is still reported as unknown rather than 0.